The gateway can publish to MQTT, but it cannot answer Modbus TCP clients, so PLCs, SCADA and home-automation tools that only speak Modbus cannot reach the controllers through it. The gateway should be able to serve Modbus TCP on one or more addresses, chosen from the command line, with a per-request time budget, optional reuse of recent readings, a connection cap, an idle timeout, and writes limited to chosen controllers and client networks. Mistyped values must be refused at startup with a clear message. The exporter's command line must stay exactly as it is today.

Today `addOptions` registers the common options and, only when the role is `Role::Gateway`, the MQTT group, followed by `-v`, help and version. `parseOptions` mirrors that: after the ports it calls `readMqttOptions` only for the gateway. The front-end set is tied to a single role test, and nothing on the command line configures a Modbus TCP side. `main` needs at least one listen address to decide whether to create a `Modbus::Service`, plus the limits it runs under, in `options.modbus`.

I want to restructure rather than stack a second `if (role == Role::Gateway)` block. Registering the verbose, help and version options first, then returning early for `Role::Exporter`, makes it plain that the exporter keeps exactly its current options and rejects the others as unknown. Everything after that point belongs to the gateway-style front-ends: first the Modbus group, then the MQTT group. `parseOptions` follows the same shape, returning early for the exporter and then reading Modbus before MQTT. One consequence is that `-v`, help and version now come before the front-end options in the help output. That ordering is fine. The condition also becomes "not exporter" instead of "is gateway", so any other role would get these options too. I should check how `Role` is defined.

The Modbus options are these. `modbus.listen-address` is repeatable, and without it the service is off. The help text should mention that the standard port is 502, but the value always carries its own port. `modbus.timeout` takes milliseconds, default 1000, range 1 to 3600·1000. `modbus.max-age` takes milliseconds, default 0 (always read fresh), range 0 to 24·3600·1000. `modbus.max-connections` has default 64 and range 1 to 100000. `modbus.idle-timeout` takes seconds, default 60, range 1 to 24·3600. `modbus.write` is a flag for all controllers; otherwise writes go only where `outputs.write=yes`. `modbus.allow-write-from` is a repeatable CIDR. The numeric ones go through the existing `readNumber`, which stops at the first bad value. The idle timeout is entered in seconds but stored as `idleTimeoutMs`. I seed a local `int` from `idleTimeoutMs / 1000` so that the default survives when the option is absent, then multiply back by 1000. Within the 24-hour cap that product fits in an `int`.

For the write allow-list I add a small `readNetworks` built on `QHostAddress::parseSubnet`. A bare address is valid input, so if the text has no slash I add `/128` when it contains a colon (IPv6) and `/32` otherwise. A null address in the result means the input was bad, and the error names `--modbus.allow-write-from` and the offending text. The default is an empty list, which means no client may write.

Other pieces have to fit around this. `main` constructs the core before `--check-config` so that the Modbus service can add its checks through `core.check()`. It calls `listen` before `core.start`, because unit ids depend on the ports, and it prints the bound ports, so `boundPorts()` has to line up index-for-index with `listenAddresses`. `Modbus::Options` needs the fields used here, with matching defaults.

Tests should cover these cases. The exporter should reject `--modbus.listen-address` and `--mqtt.broker` as unknown options. The gateway should accept repeated listen addresses and keep them in order. Every default should hold when its option is omitted, and `--modbus.idle-timeout 5` should become 5000 ms. Each range bound should be checked just inside and just outside, for example a timeout of 0 and a max-age of 0. `allow-write-from` should accept `10.0.0.1`, `10.0.0.0/8` and `::1`, giving prefixes 32, 8 and 128, and should reject garbage with the exact message. Finally, a bad Modbus value should stop parsing before the MQTT options are read.